After an import, the list file is saved, and then the encoding to record for the list is worked out again by a second scan of the whole list. That costs time on big lists, and the recorded encoding could differ from what was actually written. The recorded encoding should always match the written file.

Right now importIntoListFile calls writeListFile(listFile, state.list). If that succeeds, it then sets state.list.setEncoding(encodingToWrite(state.list)), so the list's encoding gets decided a second time, apart from the write. The writer already has to choose the encoding while it writes. I will have it report that choice: it gets the current state.list.encoding() as a starting value and a pointer it fills in. The caller then stores exactly that value. I pass FileOps::system() explicitly so I can reach the out-parameter. Other callers of writeListFile still need a look, but they probably keep working if the new parameters have defaults. The code generator should then rely on list.encoding(), plus a check of its own bytes for wide characters, instead of calling encodingToWrite.

When the write fails, the function still shows the message and returns 1 before touching the encoding or clearing the changed flag. The encoding is set before generateCodeFile runs, so the code file follows a switch the writer just made. A test should import entries that need UTF-8 into a list that is not UTF-8. It should then check three things: the list file is written as UTF-8, state.list.encoding() reports UTF-8 afterward, and the generated code file starts with the UTF-8 byte-order mark.